The test helpers have more than one way to read a captured FILE* stream back as text. CapturedConsole has its own flush-rewind-fread loop, and the shared test header keeps a `slurp` alias. Test code should use a single stream reader, and each file should drop the includes it no longer needs.

Right now CapturedConsole::text() reads the stream itself. It flushes file_, rewinds it, and appends 4096-byte fread chunks to a string. The shared test header already has stream_text(FILE*) in vespera::test. It also defines slurp as a thin wrapper over that, so the same job is done in two or three places. I'll have text() delegate to test::stream_text(file_). I'll delete slurp instead of keeping it as an alias, because it adds nothing. Any remaining callers of slurp probably need to switch to stream_text, and I still need to grep for them.

Once that's done, this file no longer needs cstdlib, filesystem, fstream, stdexcept or system_error. The header can drop unistd.h, cstdlib and filesystem. I should build to confirm nothing else depended on those transitive includes. I still need to check that stream_text flushes and rewinds before reading. If it doesn't, text() would return only part of the output. A console-capture test should print to file(), call text() twice, and get the full output both times.